The edit request that travels from the windows into save, batch and merge is still just the raw text of the form controls, with fields named after widgets (product ID text, draw order text, the "actualizar" combo, the remove-old checkbox). Numbers are only parsed somewhere deep in the edit path, so a bad entry surfaces late, and every caller, tests included, has to build requests out of strings. I want the request to carry typed values under plain names, with bad text caught where the windows read it. The fault-injection scenarios must keep exercising the same edits.

This test file builds its edits through the EditedValues helper, which fills an edit::EditorValues the way a window would: cboActualizar gets the optional target version, txtProductID holds "42", txtDrawOrder holds "12", cboNivel[0] and cboNivel[1] hold the scales 2400 and 9600, and chkSplitOPriority[2] is ticked. The scenarios then tweak it: chkRemoveOld for replacing the source under the caller's lock and for the permission case, chkRemoveOld plus txtDrawOrder "20" for the batch save, and a bare request with txtProductID "5" for the merge. All of it is widget text that something downstream still has to turn into numbers.

The cause is that the request type mirrors the form rather than the edit. Parsing is deferred, so ResolveEdit and its callers have to interpret strings, and a window cannot tell at read time that a box holds garbage. I am replacing it with a typed request: targetVersion, productId as a number, groupName, drawOrder as an optional short, replaceSource, and per-level scale and priority under levels[k]. On the UI side, ui::RequestFrom now fills that request and returns false with the error of the first box that does not parse, while still reading every other field so a window comparing requests sees everything readable. The batch panel gets a Read plus separate Request and SplitRequest, because for a split the priority boxes choose levels instead of setting priorities.

I considered keeping the string struct and adding a parse step inside ResolveEdit, since that is where the values are consumed today. That leaves every consumer, batch saving and merge planning included, holding unparsed text, and pushes the error far from the box that caused it. Parsing once at the edge and passing typed values everywhere is simpler to reason about and makes test requests read like the edits they describe.

For this file the work is mechanical but has to be exact. The helper now returns the new type with productId 42, drawOrder 12, levels[0].scale 2400, levels[1].scale 9600 and levels[2].priority set; the replacement scenarios set replaceSource; the batch scenario sets drawOrder 20 and replaceSource from its parameter; the merge scenario sets productId 5. An untouched draw order now means an empty optional rather than an empty string, which the resolve tests already express with {} for "keep what the file has". fixture::Resolve, batch::SaveFilesAsBatch and compose::PlanMerge probably all take the new type now, but their signatures still need a look so these calls compile unchanged apart from the request.

What the tests should pin down is that nothing about the outcome moves: each scenario under every injected fault should write the same product ID, group, draw order, scales and priority as before, the batch files should come out with draw order 20, the replace cases should land on the source path with its permissions kept, and the merged output should carry product ID 5.